When a background worker stays in one stage for a long time, the responsiveness watchdog sees no sign that the progress dialog is up. The test's progress function gets no new calls, even though the toolkit's dialog keeps pulsing on every round of the wait. The watchdog then reports a gap that is not real. It should count the dialog as shown on every round of the wait, and a test should lock that in.

Today the watchdog learns that progress is being shown only through the progress updates the test function receives. A worker that calls status.enter once and then works for a long time produces one update, then silence. The dialog is still up and pulsing on every round of the wait for the worker, but nothing the harness observes marks that. The watchdog sees a stretch with no progress shown and records gaps and a longest interval that do not reflect what the user sees. Adding fake progress messages in the worker would be the wrong fix because it hides the real signal. The honest signal is the wait loop itself, so I want a test hook, progressWaitRound, called once per round. The watchdog setup assigns it to call watchdog->progressShown() only if a watchdog exists, so it never touches a reset watchdog, and the hook is cleared after the watchdog is reset and before closeProgram.

The test pins down the behaviour. A worker enters one stage and waits until the hook has fired three times. A two-minute bound keeps a broken build from hanging forever. The test then expects the run to finish, expects at least three rounds, and expects every progress update to carry only "Waiting for the rounds...", so nothing new reaches the function. The counter is atomic because the worker reads it while the waiting thread increments it.